The view now leaves undrawn any window that others cover almost whole. When a scenario acts on a control in such a window, the event reaches nothing. The test driver should bring that window to the front first, as a reader would. Resizing the main window should also go through the view's own height rule.

The view now leaves out a shown window whose visible parts would be only slivers behind the windows in front of it, and `covered` reports that state. `shown` and `surfaceOf` return null for anything that is not visible, so an event aimed at a control in such a window lands nowhere. Scenarios name the control, not the road to its window, so a real reader would first click the window, which brings it to the front. I want the driver to do the same. I'll add a private `uncover` that checks `view().covered(w)`. If the window is covered, it calls `bringToFront` on the program's window of that name, then `view().sync()` and `drain()`. I call it at the top of both lookups. When the window isn't covered it returns straight away, so the common path doesn't change.

In `resize` I drop the local sum of twips-to-pixels minus the frame's decorations. The view now owns that rule through `clientHeightFor`, so the driver and the view can't drift apart. One thing still needs a look: whether `clientHeightFor` is right while the main window is not yet decorated. A test should click a control in a fully covered child window and expect that window raised and the click delivered.